Across the test suites, each test that needs to lay down a file with given contents, or read one back, repeats its own QFile open/write/close steps, and some of these do not even check whether the write succeeded. Tests should set up and check files in one short, uniform, checked way so setup failures are caught where they happen.

In this printer test, when a saved name is expected, the test pre-creates an older report in the target folder. It opens a QFile at folder plus "/" plus the saved name and verifies that the open succeeds and that write returns more than zero bytes. Other tests do the same job in slightly different ways. Some wrap the QFile in a scope to close it, some close it by hand, and some, like the elsewhere.html write in the question view test, never check the result of write at all. The fix is to use a shared test helper that writes the bytes and reports success as a single bool, so each site reduces to one QVERIFY. A matching reader covers the cases that read a file back.

Here the if-block shrinks to a single guarded QVERIFY, so it no longer needs braces. Test files that do not yet pull in the support header, such as the tool test, need to include it. One case to watch: creating an empty blocker file must still count as success even though nothing is written, so the helper should judge success by whether the whole buffer was written rather than by a positive byte count. The test's behaviour should stay the same. PrintReport should replace the old file only when a name was chosen, and done should still compare equal to !saved.isEmpty().